Record formats for customers, companies and products are scattered across feature folders. Customer record layouts live under customers/, company records and the record-file helpers under shell/, and the engine headers sit flat under engine/. As a result the CLI import command, the tests and the built-in extension table all depend on the shell and feature modules just to read a record. The record definitions should live in one shared place that any layer can include without pulling in the shell. The CLI customer import should keep behaving exactly as it does today.

The CLI customer import command opens the customer file through `customers::CustomerFileName` and `customers::CustomerFileKind`. It builds a `shell::CompanyBook` to advance the next proposed number, and it aliases `company` to `shell::company`. The record layouts are the only reason this code reaches into the shell and customers modules, so those layers end up coupled to the command-line front end. The plan is to gather the record files into a common `records` area: customer files under `records::customer`, company records under `records::company`, and `CompanyBook` under `records`. The engine headers split into `engine/core` and `engine/checking`. Import planning and writing (`customers/customer_import.h`, `WriteCustomerImport`) are feature logic, not record layout, so they stay in customers. I'm moving namespaces rather than adding forwarding aliases in the old ones, because aliases would keep the old dependency alive and hide stragglers.

In this file, only the include paths, the namespace alias, the `CompanyBook` type, the two `CustomerFileName` call sites and the `CustomerFileKind` call site change. The control flow, exit codes and the "Imported N customer(s) into …" message stay as they are. Other callers need the same edits: the extension table, the demo form Qt test, and the customer folder test fixture, whose base now comes from `tests/support/data_folder_test.h` under `tf::test`. The existing import and fixture tests should still pass unchanged, confirming that the customer file name, the record kind and the company-number bookkeeping behave as before the move.